A start list copies every field of the settings it was built from, one by one: title, details, first start, interval, the rider and horse gaps with their units and start counts, and the breaks. That copy has to be kept in step with the settings type by hand, and it drifts whenever a setting is added. The built list should carry its settings, brought into their ranges, as a single value. Code that reads a list's title, details or breaks should then find them there.

Today TStartList repeats the fields of TStartListSettings as its own members: Title, Details, FirstStart, Interval, the rider and horse gap minutes, units and starts, and Breaks. BuildStartList fills them after clamping. Every consumer reads them flat off the list. That includes StartListHeading, RiderTimesSubheadings, the HTML and PDF writers, and the tests.

I'll replace the copied fields with one TStartListSettings member, Settings, and note in a comment that every value in it is within its range. Its Breaks hold the breaks that were actually applied, one per line, by line, with merged minutes. Rows, LastStart, RidersBelow, HorsesBelow and WholeMinutes stay on the list itself because they come out of the build, not the input. I considered keeping flat accessors, but that would preserve the same duplication I'm trying to remove. With the whole settings value on the list, a helper like GapRule(settings, role) can work for a built list and for raw settings alike. That helper needs the header to include the gap-rule header.

The rest of the change is mostly mechanical. Every read of list.Title, Details, Breaks, FirstStart, Interval and the gap fields becomes list.Settings.X. In this test, the long title and details are set through Settings and compared there. The existing tests already check what matters: clamped values such as FirstStart 0, MinStartInterval and MaxGapMinutes show up in Settings. Breaks that don't fit are dropped or merged. A rebuild into the same list with a shorter order clears a trailing break. The PDF still wraps a long title over two lines without cutting it, and the details line follows it.